The box drawn behind the check mark of a checked menu item has three looks. It is filled flat when the item is selected. It is a vertical gradient when it isn't. On displays of 256 colours or fewer it falls back to a single colour. Nothing checks any of these today, so a change to the colour choice or to the colour-depth fallback in the menu controller could slip through unnoticed. I want tests that pin down each look, the box's frame, and where its inner area sits beside the mark.

As I read it, the menu controller's PaintMenuItem draws a framed box in the icon bar when an item is checked. When the item is selected, the fill is SelectionColorStop darkened by 40. When it isn't, the fill is a gradient from that darkened stop colour down to SelectionColorStart. When FullColorSupported is false, meaning 256 colours or fewer, the plain box uses SelectionColorStop alone. The existing tests cover the icon bar, the text area, the selection and the separator, but not this box. That behaviour is what I want to hold in place.

For geometry, the icon bar spans 0..24. The box is one pixel in from the left and two in from the right. The frame sits at column 1, so the inner columns are 2..19, and the 16-pixel mark is centred at 3..18. That leaves columns 2 and 19 as clean samples of the fill on either side of the mark. Column 1 should carry SelectionFrameColor. I set it to clBlue so it can't be mistaken for the fill.

The flat cases have exact colours, so they fit a parameterised suite. Each case gives a name, whether the item is selected, whether full colour is on, and the expected left and right inner pixels. There are three cases: selected at full colour, selected at few colours (still the darkened stop, because selection wins over colour depth), and plain at few colours (the undarkened stop). I pick lime for the start and red for the stop so the two ends are easy to tell apart. I also set GradientColorStyle to gcsCustom so the custom colours are the ones actually used. Comparing through TPaper::Hex makes a failure readable.

The plain full-colour case is a gradient, so exact pixels would tie the test to the interpolation steps. I give it a separate test instead. The top row near the box (row 2) should be within 16 of the darkened red in its red and green channels. The bottom (row 19) should be clearly lime, with green above 200 and red below 60. That checks the direction, top from the darkened stop and bottom toward the start, without fixing the shape of the ramp. This test leaves FullColorSupported alone, so it probably relies on full colour being the default in the test setting; that is worth confirming.

FullColorSupported is a global, so each parameterised case saves it, sets it, paints, and restores it before any assertion runs. A failed expectation then can't leak the setting into later tests. A throw from PaintMenuItem would still skip the restore, and it may be worth a scope guard like the one used elsewhere for unhooking. I use a fresh TMenuFixture and mark its Open item checked per test, so no state carries over.

Nothing in the controller should need to change for this. The tests should pin down the frame colour, the selected fill regardless of colour depth, the stop-only fallback, and the top-to-bottom direction of the gradient.